When a single value from the data, such as a field of a waybill or a value the program supplies, is longer than the report allows, preparing the report probably fails with a message that points at the template. The user then looks for a fault in the template that isn't there. The message should instead name the field or value, say how long it is, and say that the data, not the template, needs shortening.

A value longer than 10000 characters makes prepare fail. The existing error tests in this file expect template faults to begin with "Ошибка в шаблоне, ", and a too-long value probably ends up with that same template-line wording. The engine's real fault is the data, so the error should name the field. A data source that has a readable title should be named by it, as in "Поле CHISLO путевого листа". The print command now gives FRD1 and FRD2 the title "путевого листа". A source with no title falls back to "Поле FRD2.CHISLO". A value from the variable handler is named plainly, as in "Поле Org". In every case the message ends with the length, 12000 here, and a plain instruction to shorten the text in the data.

I'll pin this down with a data-driven test that covers all three cases. The field is written in lowercase, [frd2.chislo], and the message still gives CHISLO. That shows the name is normalised rather than echoed from the template. The second case puts text before the field, so the rest of the line doesn't change who gets blamed. The handler case sets Org to 12000 characters. The title lives on the shared m_frd2 fixture, so the test clears it afterwards to keep it out of later tests. If the comparison fails, that reset is skipped, which is worth keeping in mind.